When the settings file cannot be used at start-up, the status tip at the bottom left says only "Some settings could not be used; their defaults are in force." It gives no file and no cause. A user cannot tell which file is at fault, or whether it is a pipe or a folder that will never be saved to, or a file with lines that cannot be read. The warning should name the file, say what is wrong with it and say what follows. It should be translated, and it should stay empty when nothing is wrong.

Right now AppConfig::load() builds loadNotes_ as English, one line per problem. That covers an ini path that is not regular, a QSettings FormatError, and values that were not allowed. The start-up code in runVelqora only checks whether loadNotes() is empty and then shows one fixed translated sentence, with the file name passed as the tip's extra argument. The detail is already known inside AppConfig but never reaches the user.

I'll keep loadNotes() as it is, since the test and probably other callers rely on it. The two structural cases are worth their own wording, so I'll record them as flags during load: notRegular_, and unreadableLines_ from the QSettings status. Both get reset at the top of load(). A new loadNotice() returns a translated message under the "AppConfig" context. A non-regular file wins, because nothing was read from it. Unreadable lines come next. Failing both, the English notes are joined into a general sentence. When there are no notes it returns an empty string. Translating the notes one by one would mean touching every place that adds a note, so joining them is the cheaper path.

The caller then shows the notice itself. In the load test, the notice should be empty exactly when there are no notes, and it should contain the ini path whenever there are. For the FIFO case it should say "not a regular file", and for the malformed "[Setting" case it should say "cannot be read".